The log view is hard to read during a run. Each new line throws the view back to the bottom, so anyone who scrolls up to read an earlier line loses it at once. Nothing in the log can be marked or copied either, so a server reply or an error cannot be passed on. Wanted: the view follows new lines only while the reader is at the end. Trimming old lines must not shift what the reader is looking at. Lines can be selected with the mouse (click, shift-click). Ctrl+C and a context menu copy the selection, and the menu can also copy the whole log.

Today the view calls for a scroll to the maximum on every added line, whatever the reader was doing. The existing test pins exactly that: it scrolls to the top and then expects one more line to snap the view back down. That is the behaviour to retire, so I rename and rework that test rather than add a new one beside it. It should still show that at the end the view follows, with the red error line visible in the lowest band. Then it should show that a scroll to ten lines down survives a new line, and that returning to the maximum makes it follow again.

The fix in the view is to remember, before a line goes in, whether the vertical bar sits at its maximum, and to scroll to the new maximum only in that case. Comparing against the maximum read before the range grows matters here. If I read it afterwards, the reader at the old end would count as "scrolled up" and never follow again.

The harder part is the trimming. When the count passes MaxLines, the oldest lines go, probably down to MinLines. With both set to 50, two extra lines drop "Zeile 0" and "Zeile 1", so line 0 becomes "Zeile 2". If the scroll value stayed at twenty line heights, the reader's text would slide up two lines. So I shift the value down by the number of lines removed times the line height, which gives eighteen in the test. The selection is stored as line indices, so it has to move by the same amount. Otherwise "Zeile 20/21" would turn into "Zeile 22/23". I keep the selection as a first/last index pair instead of copying text, because that makes painting and copying cheap. The cost is this index bookkeeping on every cut. A selection that falls partly into the cut range should be clipped to line 0, and one wholly inside it should be cleared, probably as -1/-1, the same state that clearing it uses.

For the mouse, a plain left click selects one line: its row is the y position divided by the font height plus the bar offset. Shift-click extends from the anchor, so clicks on rows 1 and 2 give first 1 and last 2. The selected band needs a visible highlight, and I take a screenshot of it. The context menu holds exactly two actions, copy selection and copy all. I expose it to the test through an accessor instead of opening it with a real right-click, which would block in a modal exec. Copied text joins the lines with a newline after each one, trailing one included, so the selection gives "USER anna\n331 Passwort\n" and "all" gives four newline-ended lines.

Ctrl+C copies the selection. With nothing selected it must leave the clipboard alone rather than empty it, so the test checks that the four-line text from "copy all" is still there afterwards. The copy action in the menu should probably be disabled in that state as well.

The test also needs a way to read a stored line, select lines directly and read the selected text, so I add small accessors for those. It needs QTest, QMenu, QAction, QApplication and QClipboard. Other tests that rely on the old snapping probably need a look.